A few statements in the debug-info reader, and a couple in its tests, run past the project's line-length limit. These are the sane-count check and the repeated-id check in `read_records`, and the stack-pointer lookup in `c_stack_pointer`. The long lines are hard to read in side-by-side views and break from the project's wrapping style. They should be wrapped to fit the limit, and behaviour should stay exactly as it is.

Each of these statements is a single if or for with its whole body on the same line. In `read_records`, the count check builds the "is not a sane number" message and the id check builds the "is repeated or beyond the info line's count" message, both in one long line. In `c_stack_pointer`, the loop over "c_sp" and "sp" tests `*s->value < 0xFF` and returns on the same line as the condition. The fix that matches the rest of the code is to move the body onto its own indented line. The long error-message concatenation gets one more break, with the continuation aligned under the first operand. I do not add braces or restructure the logic, so the code stays as close as possible to what it is now.

Because this is purely whitespace, the conditions, the message text and the return values must come out byte-for-byte the same. That includes the space before "is repeated" and the quoted key names. Two test loops have the same problem: one in the random-damage test that calls `location` every 7 addresses, and one in the C-locals test that builds the shown string. I wrap those the same way. No new test is needed. The existing tests that match these messages and the C stack-pointer results should pass unchanged, and that confirms nothing moved. It is worth checking that a formatter run over the file gives the same layout.